The command-line tool has no way to run the program's download flows, show this week's meeting table, or build a full store in one go. Without these, testing or demonstrating downloads needs the GUI. Users want `download`, `meetings` and `demo` subcommands with help text.

The command registry in commands() holds a static vector of Command entries. Each entry has a name, a usage string, a one-line description and a run function such as runRecord. The download work now exists as flows: the download window's buttons, meeting information, changes, owners, and a history download. The session also carries a MeetingTable. None of this is reachable from the CLI. I add three forward declarations, runDownload, runMeetings and runDemo, and three registry entries so that help and dispatch pick them up.

The usage strings have to match what the parsers accept. For download that is the flow names week, week-supplement, raceday, odds, results, meeting, changes, owners, owners-store and history, plus --from and --now. For meetings it is only --now; runMeetings prints its own usage on any other argument and returns 2. The download and demo sources are separate files I still need to write, and their usage text must match these entries. A test should check that each name dispatches, and that bad arguments give the usage text and exit code 2.